The board says nothing about practice: a child playing has no way of knowing that some facts are waiting to be learned or reviewed today. The board should say how many there are, under the grid and to screen readers, and point to where the practice round is.

Today the board has no way to report the player's practice load. The record can count facts due, but the child only learns of them by opening the record window with Ctrl+R. I want a label between the credits under the grid that reads "Oggi: %n da ripassare", using tr with the count so plurals translate properly. It should be hidden when the count is zero. Its accessible name should match its text, and it should have a tooltip and accessible description saying that Ctrl+R opens the record, where the Ripassa button is. The board only exposes mostraRipasso(int). The wiring connects Registro::daRipassare to it and recounts when the board window regains focus, because games and players may have been removed in the record window.

Printing must hide the label and then restore its earlier visibility. The label also has to take its place in ordinaStrati. Tests should check three things: the text and accessible name after a finished game, the count rising after a stopped game, and the label staying hidden for the guest.